The Windows code that opens and creates files through the system, and the temporary-lock code, each turn GetLastError() codes into errno values in their own way. The lock code's mapping is narrow and sends most failures to EIO, while the file code has a fuller table kept private to itself. The goal is one consistent mapping that every Windows caller shares, so the same system error always reports the same errno.

Today the native file code has a private `errno_from` in an anonymous namespace. It maps not-found, bad-path and name-too-long codes to ENOENT, exists codes to EEXIST, access and sharing violations to EACCES, and also covers EMFILE, ENOMEM, ENOSPC and ENOTEMPTY, with EINVAL as the fallback. The temporary-lock file has its own `errno_from`. It turns a sharing violation into EWOULDBLOCK and knows only two not-found codes and access-denied. Everything else becomes EIO. So a full disk or a missing drive reports differently depending on which file hit it.

I'll move the fuller table into the platform os_error source as `errno_from_windows_error`, next to `windows_error_message`, and declare it in the header as Windows-only. The file code then calls it directly and drops its copy. The lock code keeps a thin `errno_from` because a sharing violation there means another run holds the temporary and has to stay EWOULDBLOCK, not the shared EACCES. Every other code goes to the shared function. This does change the lock's fallback from EIO to EINVAL, and it widens what counts as ENOENT and EACCES. I should probably check callers of the lock for any that compare against EIO. The source needs `<cerrno>`. Tests should pin down that ERROR_SHARING_VIOLATION still yields EWOULDBLOCK from the lock, that an unknown code yields EINVAL, and a few table entries such as ERROR_DISK_FULL giving ENOSPC.